CorelDRAW drawings stored in RIFF come out of the carver unmeasured today. The header measurer turns them down on purpose, and their length is never found. A carved CorelDRAW file should be given its real length and the "CDR" type, as other RIFF formats are.

At present MeasureHeader first checks the candidate's stated headerSize, and only then looks at the RIFF form. A RIFF whose form type is "CDR" with "vrsn" at offset 12 returns an empty Measurement, and a comment marks that the drawing's own walk is not written yet. Now CheckCdr can measure a drawing, so the fix is to call it instead of giving up. I have to put the CDR check before the stated-size test. A drawing is meant to be measured up to the medium's end by its own walk, so a missing or oversized stated size must not reject it before CheckCdr runs.

When CheckCdr returns length zero, I pass that on as an empty Measurement. Otherwise I return its length tagged "CDR", because the name comes from this code and not from CheckCdr. RMI, WAV and AVI keep their stated-size path. A test should check that a CDR candidate with headerSize zero still gets measured, and that a broken one still yields nothing.